The ball's collision with boss parts, boss creation from stage cells, monster spawning, mole-lost-ball reactions and monster dismissal all run through optional host hooks. When no hook is set, bosses and monsters quietly do nothing. The play code should drive these directly, so stages with bosses and monsters work without any wiring from the host.

Right now TDevadivSprite::DoCollision checks the boss-part groups 70, 71, 80, 81, 90, 91, 100, 101 and 104, and then calls PlayHost.BallHitsBoss only if that hook is set. An empty hook means the ball passes through a boss part with no effect. The stage layout does the same with CreateBoss for cells 10..13, the stage-clear step does it with DismissMonsters, and the mole does it with SpawnMonster and MoleLostBall. The boss and monster units now exist in the play layer (GBos.h, Kaizyu.h, EggKing.h), so routing through std::function is only indirection that can silently drop behaviour. I call BallHitsBoss from GBos.h directly, and I remove the five hooks from TPlayHost, so no caller can go on setting them. I keep the hooks that belong to the host, such as StartRecording.

Other call sites change along with this. The layout calls CreateBoss, the clear step calls DismissMonsters, and the mole calls SpawnMonster and MoleLostBall. The mole test can no longer capture SpawnMonster through a lambda. Instead it sets MonsterKind for stage 4 and checks that a TNinjyaSprite in kMonBeforeEntry exists. Every test also pushes MonsterFirstDelay to 640 so a spawned monster stays out of the way. A separate test probably should check that the ball hitting a boss part actually reaches the boss logic.